The C++ sources drift from the project's formatting rules. Some trailing comments are padded with extra spaces. Some lines run past the column limit. Short switch cases and lambdas passed as arguments are laid out by hand. Running the formatter over the tree should produce no changes, so that reviews show only real edits. Behaviour must not change.

In this file there are two spots the formatter would rewrite. The first is the members of FieldSax: the trailing comments on field_, collecting_, listBroken_ and skipFrom_ are aligned with wider padding than the formatter produces, so they need to be pulled in to its alignment. The second is the Scalar branch of JsonFirstValueScanner::feed: the `part` condition is one long line, probably past the column limit, and needs to break after the `=` with a continuation indent. Both edits touch whitespace only. The member order, the comparisons in `part`, and the call to finish(at) when a byte cannot continue a number or literal all stay exactly as they are.

The other sources get the same treatment. Cases go on separate lines. Lambdas passed to waitUntil are expanded. The three-line asText helper is joined. I am not hand-tuning any of it, because the aim is output the formatter produces and then leaves alone. No new test is needed. The existing scanner, fuzz and tray tests should pass unchanged, and a second formatter run should report nothing.